Collecting hole runs on each row spends too much time building and testing spill lines. Every run, and every move into another fine cell, builds lines and does costly per-line work up front: a warm-mix check against the plate and a reciprocal. Yet most photographed colours are rejected by the line's first tests and never need either. The fit test itself also branches badly on the common reject path. I want this pass faster with exactly the same runs and pixel classifications as today, including near warm subjects and for runs with only one opaque end.

Today `add` in CollectHoleRuns does two things whenever a line is made. If a warm colour is near and the line's colour is brighter in the key channel, it calls ReadLine against the plate and warm colour. A colour that lies on that mix line is rejected and no line is made. Otherwise it constructs a SpillLine, whose constructor also computes `m_inverse` with a division. `startRun` makes up to two end lines per run and `moveTo` makes a cell line per fine cell. So this work happens once per run and once per cell change. Meanwhile `Fits` rejects most colours on its first four tests, chained with `||`, and each of those tests alone is hard to predict.

My plan is to make all of that work lazy. SpillLine keeps `m_ff` and divides only after the four range tests pass, since few colours get that far. The four tests become bitwise ORs in one branch. For the warm-mix check, `add` always builds the line. It records the colour it was made from, and if the cheap precondition (warm and brighter key) holds, it marks the line's mix status as unread. A new `fits` helper calls `Fits` first and runs ReadLine only when the colour fits and the status is still unread. A line judged a mix then rejects everything, which matches the old behaviour of not making the line at all.

The catch is that ReadLine must use the plate and warm colour that were current when the line was made. The cell line is rebuilt on every `moveTo`, so that is fine. The two end lines, however, outlive a cell move within the run. So `moveTo` first resolves any unread mix on the live end lines, before it overwrites `plate` and `warmColour`. `startRun` has to clear `endLines` before it may call `moveTo`. Otherwise the previous run's lines, whose stored colour pointers now see this run's ends, would be read against the wrong colours.

Because lines now keep pointers to their colours, those colours must stay alive. The cell colour moves from a local array into `cellColour`. The end colours stay in `sides` and are no longer copied into a separate `ends` buffer. Copying a just-written colour would also stall on store forwarding. The later loop then aliases `ends` to `sides`, which removes the copy there as well. End lines are indexed by side rather than packed. That is why `startRun` and `endColours` take a `has` pair built from `left` and `right`, instead of `endColours` recomputing the opaque test itself. I still need to confirm that `left` and `right` are exactly the old in-range and `kHoleOpaque` test. `sides` and `warmColour` get zero initialisers: the `&` form in `add` reads `warmColour` even when `warm` is false, and `sides` may be read unset. The `same` test against the run's ends gets the same bitwise treatment.

One cheaper-looking alternative is to keep the eager check but hoist it. That does not help, because the check depends on the line's colour, and most lines never see a fitting pixel, so any eager work is wasted. Caching the reciprocal per line has the same problem.

Tests should compare the collected runs and the output pixels before and after on images with warm subjects beside a keyed backdrop. They should include colours that are mixes of subject and backdrop, runs with only a left or only a right opaque end, and runs that cross fine-cell boundaries so that end lines outlive a plate change. The case where the first end is a mix and the second is not needs specific coverage, because the line indexing changed there.